Users have no way to mark regions of the map that scattering must leave empty, such as a village square, a road or a lake shore. Without that, scattered objects land where they are not wanted and have to be removed by hand. I want a "Draw Area" mode. Each click places a corner, a double-click closes the shape, and Escape cancels it. The finished areas are saved with the document and drawn on the map.

Today every tool here (single, line fill, box fill, scatter and the others) works from one press-and-drag. None of them builds up a shape over several clicks. I need a tool that keeps state between releases, so the corners belong in the shared Gesture. They go there as two lists: map-space corners (areaDraft) for the document, and pane points (areaDraftPane) so the rubber figure can be redrawn as the mouse moves. The figure becomes a new Path kind. It draws the stored corners plus a segment to the cursor, and the xor code has to learn how to draw it. On each other release the tool appends a corner and shows the path. If the click lands within 2 pane pixels of the last corner, I treat it as the second click of a double-click. That closes the area, but only when there are at least 3 corners. Either way the draft is then cleared.

I cap the corners at 250 because an area is kept on one line in the place data file. Clicks past the cap are ignored. I still need to check whether the Escape handling in keyIn actually clears both lists. Beyond the tool itself, I have to register a DrawArea row in the tool table, draw saved outlines in drawItems, and make scatter honour the areas. Tests should cover three things: closing with fewer than 3 corners adds nothing, a close adds exactly one area with the clicked map corners, and scatter places nothing inside an area.